When the wiring file is wrong or cannot be read or written, the errors come back as English sentences put together inside the loader. They cannot be translated the way the rest of the window's text is, and a caller cannot tell which kind of trouble it was without picking the string apart. Loading, saving and parsing should report what went wrong as plain facts: the kind of problem, the file, the line, the offending text and the section. The wording should be built from those facts elsewhere, with the English messages reading as they do today.

Today the `Parser` holds a `std::string& error_`. Its `Fail` writes `fileName:line: why`, and each caller puts the English `why` together on the spot: a line with no `=`, a setting before any section, a duplicate `[default]` or `[serial X]` with the line where it first appeared, an empty serial, a bad `invert-data`, an unknown setting, and a section with no `pins`. Pin assignment errors arrive as `parse.error`, already a sentence. `LoadWirings` and `SaveWirings` prefix the printable path to a filesystem reason. `WiringFileLocation` writes its own sentence when no folder can be found. All of this is fixed English, which is why none of it can pass through the translation macro that the other texts use.

I'll replace the string with a `WiringFileProblem` record holding a `Kind` and the facts the messages need: `file`, `line`, `written`, `section`, `firstLine`, the nested pin problem and a `reason`. `Fail` takes a kind plus the optional written text and section name. A small `Twice` helper also records `firstLine` for duplicate sections. For `[serial X]` it passes the section back as `[serial ` + spelled serial + `]`, so the text can still say which one. The alternative is to keep strings and wrap every literal in the text macro. But the messages interleave quoted user text, line numbers and section names, and translators need those pieces apart. The texts file splits the pin messages into fragments, and this record follows the same approach.

There are a few edge cases. `EndSection` reports a missing `pins` against the section's own line, and it keeps doing that by setting `number_` to `section.line` before failing. `Fail` doesn't clear `firstLine` or `pins`, so `ParseWirings` has to reset the record before parsing starts. Otherwise a reused record could carry stale data into the text. The file-level failures go through one helper that resets the record and fills in kind, file and reason. That covers the `CantRead` case, the `TooLarge` case (over `kMaxFileSize`, where the reason is empty because the text supplies the 1 MiB wording) and the `CantWrite` case for both the directory and the file. For a failed directory creation the named file is the parent path, as before. `SaveWirings` now returns `true` explicitly instead of casting the status. In `WiringFileLocation` the failing branch resets the record to its default. I still need to check what a default-constructed record means to whatever turns problems into text, and make sure it reads as "no folder for the wiring file".

Other pieces have to move with this. `ParsePinAssignment` has to return a structured pin problem instead of `error`, because `BadPins` carries it. The header needs the record type and its kinds. The text module has to turn a problem into words. Every caller that used to print `error` probably needs to call that formatter now. The tests need to include it too.

The tests should pin down that the English hasn't changed. The damaged-file cases check prefixes such as `w.conf:3: invert-data is "true"`, `"[defaults]" is neither` and `unknown setting "colour"`. I'll add cases for `pins is given twice in [default]` and for a bare line inside a section, `"some words" is neither [serial SERIAL], [default] nor SETTING`. The FIFO case must still read `path: it is not a regular file` through the formatter. That checks that a read failure carries the reason text unchanged.